The editor window has no full-screen mode. Readers want one key (F11) or a View-menu item that hides the tool bars and maximises the window, and restores them when switched off, so articles can be read with more room.

Today the form keeps toolBars_, each with a per-bar toggle action whose slot just sets the bar visible or hidden. There is nothing that hides all docked bars at once and brings back exactly those it hid. I am adding a checkable action that calls FullScreenExecute. When it is turned on, it hides every bar that is neither hidden nor floating, records them in fullScreenBars_, and maximises the window without leaving it minimised. When it is turned off, it shows those bars again and sets the window state to normal. Floating bars stay as they are. I keep the list of bars so that turning the mode off does not bring back bars the user had closed before.

Edge cases: if the user toggles a bar while in full screen, that bar has to leave the list, so the toggle slot calls removeOne. Resetting the tool bars clears the list. Code that saves or reports bar visibility should use toolBarShown, which counts a bar hidden only by full screen as still shown. Otherwise closing the window in full screen would save those bars as hidden. The places that save settings probably need a look for this. Tests should check that a round trip restores only the bars that were visible, that floating bars are untouched, that a bar toggled mid-way stays as the user set it, and that toolBarShown gives the right answer.